The rule that gives every number in a DBF expression the width and decimals the DOS programs give it is spread out. The header exports a literal-digits helper on its own. Field widths come from a separate out-parameter helper, and the function and computed cases sit elsewhere. Because of this, the parser and the evaluator can drift apart on what STR, STRZERO or a new index key writes. I want the whole rule in one place that both the parser and the evaluator use. The header should then expose only what other code actually needs, and its comments should say where the rule lives.

Today the header declares DbfLiteralDigits(std::string_view) next to DbfComputedDecimals and DbfComputedDigits, and pulls in string_view only for it. Its rule comment says the digits are made "here only". In the parser source, field digits come from a FieldDigits helper that fills two int references. Literal decimals for exact arithmetic are counted separately by LiteralExactDecimals. The YEAR/MONTH/DAY widths of 5 and 3 live wherever the node builder sets them. Nothing ties these pieces together. So a change to one case, for example how a signed literal is sized, can reach the parser and miss the evaluator. I would rather gather all of it into one section of DbfExprParser.cpp. That section would hold a field's digits, a function's own digits, a literal's digits, and the two computed helpers, all but DbfComputedDecimals returning TDbfNumberDigits. The parser and the evaluator would both call that section. Making the literal helper file-local removes the public declaration. That is better than keeping the export and adding more callers around it.

The literal rule needs care. Leading zeros before the point do not count as whole digits. An exponent shifts digits between the whole and fraction parts and is clamped to ±DbfMaxWidth. A plain integer gets width 10, or one more than its digit count once it has 10 or more digits. A literal with a point or exponent gets at least 10, plus one more than its decimals when it has any. A literal whose text starts with '-' should be sized like a computed number from its value. That is why the helper takes the value as well as the text.

Any existing callers of DbfLiteralDigits need to move to the new section. Once string_view leaves the header, the source file probably has to include string_view, charconv and algorithm itself, which still needs a look. Tests should pin down "1.50" as width 13 with 2 decimals, "12345678901" as width 12, "1e3" as width 10 with 0 decimals, "-5" sized like a computed value, and YEAR 5 and MONTH 3. STR without a width should give the same text whether the node was sized by the parser or during evaluation.